Each model test file declares its own private ModelTestAccess struct, and the helpers diverge. Adding attachments at the cursor is called attach in one file, addTokens in another and insertAttachments in a third, and helpers like moveCursor are duplicated. The test access helpers should come from one shared definition with consistent names, so tests read alike and new helpers don't get redefined.

Right now several test translation units in this namespace each define a struct named ModelTestAccess with a different set of static members. One wraps insertAttachmentsAtCursor as attach, another as addTokens, and another as insertAttachments. moveCursor appears in at least two of them. This file (the runtest one) calls ModelTestAccess::attach and ModelTestAccess::plan, and probably gets the struct through run_test_fixture.h or a sibling. Having the same class name with different bodies across files is fragile. If those units ever link into one test binary, that is an ODR problem. It also makes the same operation look different depending on which file you are in.

I'll move every accessor into a single model_test_access.h and have each test include it directly. I'll pick insertAttachments as the one name because it matches the Model method it wraps. Every attach and addTokens call then becomes insertAttachments. In this file that covers the two calls in TheEndClearsPlanAttachmentsAndPickers and AttachmentCountTest. The header needs to keep plan and the other accessors these tests rely on, and I should check the fixture headers for any leftover definition. The tests' behaviour shouldn't change. A clean build with every file including the shared header shows the consolidation holds.